BMP files that leave pixels unset show garbage instead of black. This happens when a file ends before all its rows are given, or when run-length encoding skips pixels with delta or end-of-line codes. The unset pixels come out as whatever the decoder left in memory. They should show as black, so the same file always looks the same.

Today PictureFile::decode hands every format straight to m_reader->read(), after setting a scaled size whenever the target differs from the stored size. For a BMP whose rows are missing, or whose RLE codes skip pixels, Qt's reader returns memory it never wrote. Nothing tells us which pixels those are. I want a bmp helper that parses the file head and reports an unset area. For missing rows I can black them after reading. For RLE, where the skipped pixels are scattered, I decode twice into memory that starts out set two different ways. Any pixel that differs between the two decodes was never written.

I declare readUnsetBlack and readTwice in the header, with a forward-declared bmp::UnsetArea. Qt's scaled decode would blur the unset pixels into their neighbours before I could find them. So when anything is unset, I skip setScaledSize, read the whole picture, black what the file lacks, and scale afterwards. The memory estimate rises from 4 to 6 bytes a pixel for RLE because of the second decode. Tests should check that truncated and RLE-skipping BMPs come out with black in the right places, at both full and reduced size.